The graticule drawing code repeats the same polyline-stepping logic in two places: the parabolic graticule and the regular graticule. Each copy decides whether to break the line at a missing or far-out point, and otherwise either starts a new segment or extends the current one. Because the copies can drift apart, a fix to one might not reach the other. The logic should live in one place and behave exactly as it does today in both drawers, so the lines look and break the same way.

Right now both DrawParabolicGraticule and the lambda in DrawGraticule step along a line one sample at a time, and each carries the same block. If the sample is not usable, it clears Started and skips ahead. The parabolic drawer counts a sample as unusable when Across is not finite, and the regular drawer when CalcPixelCoords returned false. A sample also counts as unusable when the control point fails Drawable, meaning an absolute X or Y of kFarOutside or more. Otherwise the block calls LineTo if a segment is already started, MoveTo if not, and sets Started. The only difference between the copies is the validity condition.

I will pull this into a small free function next to Drawable. It takes the canvas, Started by reference, an Ok flag and the point. Each caller passes its own validity test as Ok. Passing a bool keeps the helper unaware of how validity is computed. A callback or a shared polyline class would be heavier than this needs. The early continue in each loop goes away, but nothing follows it in either loop body, so the flow stays the same. In the regular drawer, ToControl was already evaluated before the check, so computing the point in the call changes nothing. In the parabolic drawer, P is likewise computed before the check.

One edge case needs care. When Across is NaN, Ok is false and the helper must reset Started before it looks at P at all, and it does. Tests should confirm that both graticules emit the same MoveTo/LineTo sequence as before. That includes breaks at invalid or far points and a restart with MoveTo after each break.